A multi-volume backup writes its later volumes (for example `copia.002`, `copia.003`) next to the first one on the medium. If a symbolic link already sits under one of those names, the backup must still succeed. The link has to be replaced by the real volume, and whatever it points at must be left untouched. The result must stay readable as a complete archive.

The hostile-archive test currently checks one case: `ArchiveVolumes::CreateFile` returns null when `.volume.tmp` is a link, and the victim keeps "untouched". Nothing checks the names that later volumes take on the medium. Those names come from the archive name, and a link could already be waiting under them. I want the rule to be that the volume takes the name: the link itself is replaced, not followed.

Refusing the link and failing the backup would also leave the victim intact, but it is the wrong outcome here, because an unrelated leftover link should not stop a backup. Writing each volume to a temporary file and renaming it over the final name probably does what I want, since a rename replaces the directory entry rather than its target. Whether every volume path already goes that way still needs a look.

The test writes 60000 random bytes from seed 7. Those bytes don't compress, so `MaxSize` of 20000 forces at least three volumes. I plant an absolute link at `copia.002` and a relative one, `../outside/victim`, at `copia.003`, because a relative link resolves from the medium directory and should be covered separately. After `Backup` succeeds, the test checks three things. The victim still reads "untouched". Both names are regular files and not links. `archivecheck::Read` returns a single entry whose data matches the source exactly.